The multimedia interpreter that every window sends its commands to lives as a function-local static, so it and the devices it holds open are destroyed only at program exit, after the application object is gone. Its devices must be torn down while the application still exists. Tests also need a way to start each case with a fresh interpreter.

Today multimedia() returns a function-local static MultimediaCommands. Its devices are Qt Multimedia objects, so they need the application object. A static is destroyed during static destruction, after main() returns and the QCoreApplication is already gone. There is also no way to clear it between test cases, so devices a test leaves open carry into the next test. I want the interpreter owned somewhere that can be reset on purpose, and Globvars already has resetGlobvars(), which tests call between cases and which main() can call before the application object goes. So I hold a shared_ptr there, forward-declared so Globvars need not include the audio header. A shared_ptr rather than a unique_ptr so the incomplete type is fine in a header. multimedia() builds it lazily.

Edge cases: a call before the application exists should fail loudly, so I assert on QCoreApplication::instance(). A call after a reset simply builds a new interpreter. resetGlobvars has to reset the pointer, and the header comment on multimedia() should say where it lives. A test should check that after resetGlobvars a device opened earlier is gone and that multimedia() still works.